Skill frontmatter values that a YAML 1.1 reader would not read as plain strings are currently written bare. Examples are yes, No, on, OFF, y, N, dates such as 2024-01-01, times like 1:20, forms like 0777, 0b1010 and 1_000, and the keys = and <<. Text containing a tab is also left bare. Many assistants and scripts still parse frontmatter as YAML 1.1, so they turn a name, tag or description into a boolean, date or number, or reject it. These values should be quoted so every reader gets the same string. Look-alikes such as yesterday, online, v1.2 and == should stay bare.

Today `scan_value` forces quoting of typed words only when `yaml::plain_scalar_is_typed` says the text is a null, boolean, integer or float under the core schema. That is YAML 1.2, so yes/no/on/off, dates, sexagesimal and underscored numbers all pass through bare. Tabs do not force quoting either, which is why the existing expectation keeps "tab\tinside" unquoted. I will add a separate YAML 1.1 predicate next to the core-schema one and OR the two in `scan_value`. Widening `plain_scalar_is_typed` itself would change its documented core-schema meaning for any other caller. The new check covers the 1.1 booleans in their cased forms, sexagesimal with base-60 pairs, binary, octal, hex and underscored integers, floats including leading-dot ones like .5, text starting with a yyyy-m-d date, "=", "<<" and any text holding a tab. Once tabs get quoted, `yaml_quote_skill_value` also has to escape them as \t inside the double quotes.

The tests must pin both sides. Each typed form should come out double-quoted, and the tab case should read "tab\tinside" with an escaped tab. Near misses must stay bare: yesterday, online, v1.2, 2.1-beta and ==. 1:70 is not a valid base-60 value, but it should still come out quoted. I expect that comes from the existing colon handling rather than the new check, though I still need to confirm it. A compiler-level test should also confirm the quoting shows up in the claude frontmatter (name and tags) and that no bare description is emitted for cursor or windsurf.